Several statements in the display-mode code run past the project's line-length limit and do not match how the formatter lays them out, so running the formatter rewrites them. The same drift shows up in other sources. I want the whole codebase to already be in formatter style, with no change in behaviour, so that formatting-only noise stops appearing in unrelated edits.

In SetFullScreenMode, wanted.w is picked in one long statement. If DM_PELSWIDTH is set in dmFields it uses dmPelsWidth, and otherwise it falls back to the desktop width. The neighbouring wanted.h assignment is already broken after the equals sign, with the conditional expression indented on the next line. SetScaledMode picks width and height the same way, but both sit on single overlong lines. The formatter would wrap all three the same way wanted.h is wrapped. Nothing here is a logic problem. It is only layout that disagrees with the configured style.

The repeated ternary suggests pulling out a helper that resolves a requested dimension against the desktop mode. I am deliberately not doing that here. A pure whitespace change is trivial to review and cannot alter which mode gets requested. That includes the DISP_CHANGE_FAILED return when SDL_GetDesktopDisplayMode fails, the DISP_CHANGE_BADMODE check on non-positive sizes, and the assignment to scaledWidth and scaledHeight. A refactor can come separately if it is wanted.

The same pass also applies to the other sources: test helpers, the encoder, the benchmark printers and the lib3ds stream callbacks. Wrapping long calls and collapsing one-line function bodies and stray blank lines there is part of the same cleanup. No behavioural test applies. What should hold afterwards is that the project still builds, the existing tests still pass unchanged, and running the formatter over these files leaves them untouched.